Several statements in this path-building code are packed onto single lines, for example one-line if/else chains that append a node or subpath to a linked list. The code should follow the project's uniform formatting style so that it reads consistently and later diffs stay clean. The behaviour must not change.

In SubpathBuilder's node append and in finish(), the append to a singly linked chain is written as one line: if head (or c.first) is kNoNode it becomes the new node, else the tail's next (or the last subpath's next-subpath link) is set. That is correct, but it breaks the one-statement-per-line layout used elsewhere. The same idiom shows up in other files, such as the trapezoid collector, PieceChain and op_pathforall, and those are probably being reformatted alongside this one. The cause is purely stylistic.

I will split each if/else into separate lines with the bodies indented and no braces, so the shape matches what a standard formatter produces. The conditions and assignments stay exactly as they are. Adding braces or a shared append helper would also work, but either would go beyond a formatting pass and would not match the sibling files. No new test is needed. The existing path-construction tests only need to still pass, since the semantics of the chain-append logic do not change.